When the system version can't be parsed, device registration throws only after the new identity is already stored. Nothing checks what the registering use case does then. It should report a failure carrying that same parse error rather than letting it escape, and the fresh identity should still be kept.

Today this test configures the data layer so the system version is unreadable. It then checks that `layer.registerDevice()` throws `util::NumberFormatError` while `getID()` already returns "device-0001". That pins the repository's behaviour but says nothing about `domain::usecase::RegisterHardwareUseCase`, which runs the same registration on an executor. If the use case lets the exception escape or swallows it, callers get no usable error. I still need to look at how the use case wraps work submitted to the executor, because the repository throw probably needs catching there and turning into an error result that holds the exception.

I'm extending this test rather than writing a new one because the layer is already set up with the bad version. I'll make the API answer register with "device-B" so the second path writes an identity I can tell apart from the first. I'll run the use case on a single-thread `runtime::WorkerPool` and await it with `runAwaitable`. The test should pin three things: the result has no value, rethrowing `result.error().exception()` yields `NumberFormatError`, and the stored ID is now "device-B", showing the identity is persisted before the failure.